Paying an order at the desk is not all-or-nothing today. The order is booked first, and the passes and one-time tickets are written one by one afterwards. If anything fails after booking, for example granting a pass, the order stays paid while some of what the guest bought was never written. Paying should succeed or fail as a whole. A failure anywhere must leave the order unpaid and open at the desk for another try, with no stray cash entries. An order that is already booked or discarded should be refused with a Hungarian message.

Today PayOrder calls sp_rendelkonyvel, then reads the order's lines back through the BookedLines helper, which joins vw_rendeles_sor with rendeles. For each pass line it calls GrantPass. For each one-time line, IssueOneTimeTicket inserts into egyszeri, reads LAST_INSERT_ID and sets the EAN. These are separate statements after the booking has already happened. If sp_termek_elad is missing or GrantPass fails for any other reason, the order is booked but half its goods are missing. The existing test even accepted this ("pass not granted" left the order paid).

I could wrap the client code in a QSqlDatabase transaction. But GrantPass and the ticket code issue their own statements, some through stored procedures. Keeping the whole payment in one place is cleaner: a database procedure, sp_fizet(order, user), that books the order, writes the cash entries, grants passes and issues tickets in a single transaction. The admit path for one-time tickets is moving into a procedure in the same way, so this fits. The user goes in through QuoteSql. Once the procedure returns, PayOrder only needs the issued ticket keys. Each egyszeri row probably now points at its mozgas row, which points at rendeles_sor. So I select e.egyszeri through those joins for the order, ordered by e.egyszeri, which should match line order because tickets are inserted line by line. BookedLines, IssueOneTimeTicket and the passstore include go away.

Edge cases: paying a booked or discarded order must be refused inside the procedure, with a Hungarian message, and the header comment should say so. A failure inside the procedure must roll back the booking too, so IsOrderBooked stays false. If the order has no one-time lines, the ticket query simply returns nothing. The procedure itself, and the schema link between egyszeri and mozgas, still need to be written and checked in the SQL scripts.

Tests: the payment-failure test becomes data-driven. One case drops sp_fizet, the other drops sp_berlet_ad, with a pass line and a plain line in the order. Both must leave the order state "NN", no 'S' cash movements, the page still open with two lines, and nothing printed. The receipt-print failure keeps its own test, where the paid order is still left. The lock-wait test's query may need to filter on trx_rows_modified > 0, since the transaction is now inside the procedure.